The Select Driver dialog is laid out by hand: every label, box and button sits at fixed pixel coordinates inside a window of fixed size. With a larger system font, a higher display scale or a different style, captions, file names and spin boxes get clipped or overlap, and the user cannot enlarge the window to recover. The dialog should size itself to its content and still open no smaller than it does today. It should keep the same arrangement: driver settings and files on the left, catalogue buttons in the middle, and the picture over "close" on the right.

Today the TDriverDialog constructor calls setFixedSize(DialogWidth, DialogHeight) and places each child with setGeometry: stRefDes_ at 1,1, Edit1 at 205,1, the invert and mute boxes at y 34, the two spin boxes under their clickable captions, and the file panel pFileData_ at 0,61. The part-number panel pPartNumber_ sits at 24,72, and the acoustic row is at y 162. FileBox and DefaultButton take a QRect for the same reason. Nothing responds to font metrics, so a wider "mod sensitivity" caption or a taller line edit overlaps its neighbour. The fixed size also means the user cannot enlarge the window to recover.

I want to replace the coordinates with nested layouts rather than scale the numbers. Scaling would still guess at text widths. Layouts ask each widget for its size hint. The old geometry gives three clear columns. The left column holds a top row with the reference designator, the colour swatch, "Name" and the edit. Below that come the settings row, the file area and the acoustic row. The middle column holds the two catalogue buttons. The right column holds the 140-pixel picture over "close". Where the old rectangles carried meaning, I keep them as minimum or fixed sizes. The file boxes stay at least 275 by 25, the "x" buttons at least 22 by 25, the load buttons 30 wide, and the swatch and picture fixed. Where I can read them off the old coordinates, I copy gaps into spacings and margins. For example, the 26-pixel gap between the two catalogue buttons becomes the middle column's spacing. That way the dialog looks nearly the same at normal font sizes. FileBox and DefaultButton lose their rectangle argument and set minimum sizes instead.

The file panel and the part-number panel occupy the same place, and only one is visible at a time. I put both in the same cell of one grid so whichever is shown takes the space. Hidden widgets take no room in a layout, so btnValuesOnly_ staying hidden until a part is chosen does not leave a gap under "Find a Part#". Inside pFileData_ a grid keeps the FRD and ZMA rows aligned. The phase-source group box spans the first three rows on the right. The acoustic row uses the same margins and spacings as the file grid above.

The window must not shrink below what users know. So instead of setFixedSize I call the window-fitting helper SetSizeAtLeast with QSize(DialogWidth, DialogHeight). I still need to check what its boolean argument does and that it takes the layout's size hint into account. One edge case is switching from file data to a catalogue part. memo1_ asks for at least 457 pixels, so the left column's minimum may change when the panels swap. The dialog should still fit then and should not jump around. The autoDefault loop and the spin-box setup stay as they are.

QGridLayout is needed and the include list gets reordered. The new window-fitting header has to be included. The object names stay, since other code or tests may look widgets up by them.

A test should open the dialog and check that it is at least DialogWidth by DialogHeight. It should check that every visible child lies inside the dialog and that no two sibling rectangles in the same row overlap. It should repeat this with an enlarged application font and after switching to the part-number view.